The logger cannot start a recording on a condition. Users want to say "start logging when channel X crosses a value" or "stop when Y happens". They also want a stop delay and a pre-trigger span, so the seconds before the trigger still end up in the log. Both the GUI form and the command line (--start-when, --stop-when, --stop-delay, --pre-trigger) need this. Rows held back while waiting for the trigger must land in the same log with the same columns, and with their original times and marker notes, as if they had been written live.

At the moment DataLog::AppendHeader builds a vector of ResolvedChannel from the four channel names. When allValues is set, it adds every LiveValueCatalogue row that is not already among the first kLoggedChannels and writes the matching headings. AppendRowAt then walks that vector, calling LogText for each channel. If the ECU has no live values it leaves the fields empty. So the column layout and the field formatting live inside DataLog and only run as the header and a row are written. A pre-trigger buffer needs to format a row while waiting, keep it, and append it later. It has no way to do that without either a second DataLog or a duplicate of this logic.

My plan is to move column resolution into a LogColumns type built from the channels and the allValues choice. It provides Headings() for the header and Fields(ecu) for one row's comma-led text. Fields keeps the "no live values gives empty fields" rule. DataLog holds an m_columns member. AppendRowAt becomes a thin wrapper over a private AppendFieldsAt(fields, elapsedMs), which keeps the existing stamp clamping with std::max and the byte counting. A new AppendRows takes buffered LogRow entries (ms, fields, markerNotes). For each entry it appends the fields and then calls AddMarker for each note, so the markers stay attached to their rows. kLoggedChannels and LogChannelNames move out of the DataLog header, probably to LogColumns.h, because the form and the CLI now build LogColumns themselves.

Tests should check three things. First, headings with and without allValues, including that an allValues row already among the four channels is not duplicated. Second, that Fields gives empty fields when the ECU has no live values. Third, that AppendRows keeps the stamps non-decreasing and writes the markers after their row. Buffered rows must use the same channels and options as the header, otherwise the columns won't line up.